The code that turns a row's tag into label text, a name plus an optional subscript or superscript, sits in the rendering labels code. Non-drawing code such as the command-line dump needs the same text without pulling in rendering, so it should live with the document.

Today LabelTextOf and its LabelText struct are declared in the render labels header. The implementation sits in the labels source next to a private Trimmed helper. It trims spaces from the tag. An empty tag becomes the row number followed by "^#". The text is then split at the first "_" or "^", and Superscript records which mark it was. Nothing in that needs Qt or GL; it only reads TmyObject. The dump command, which now wants label text, would otherwise have to depend on render. So I am moving the struct, the function and Trimmed into the document layer. The render labels header includes the new header, so existing callers of LabelTextOf keep compiling unchanged.

The render labels test then covers only colour, pictures and texture sizes. I drop its split case and update the file's opening comment. The same cases should move to a document-level test so the behaviour stays pinned: a plain name, "A_1", "B^2", and "a_b^c", where only the first mark splits and the script keeps the "^". Two more cases need carrying over: a blank tag and an empty one, both giving "12" with a superscript "#".